Picking S-records as the transfer protocol does nothing today. The dispatcher treats it like ZMODEM, as a protocol with no implementation, so a user cannot send a file to a U-Boot-style loader as S-records. S-record sending should work. The address the user gives on the command line should decide where the data is placed in the receiver's memory.

At present FamilyOf returns nullptr for both PROTOCOL_ZMODEM and PROTOCOL_SREC, so an S-record transfer has no operations to run. The S-record operations exist as SREC_OPERATIONS, so I map PROTOCOL_SREC to them and leave ZMODEM returning nullptr. Unlike the other families, S-records carry the target address inside every record, so the operations need a load address. StartUpOptions is where per-transfer settings already reach the operations, so I add a loadAddress field there rather than a separate global. TransferUseLoadAddress sets it, and the ysend command line calls it with commandLine.srecAddress.

The catch is TransferStart. It rebuilds startUp from a default StartUpOptions and only carries deviceOutput across, so an address set beforehand would be wiped back to zero. I have to save and restore loadAddress the same way. The setter does not call PassStartUp, because the value only matters once TransferStart passes the options on. A test should set an address, start a transfer, and check that the S-record operations see that exact address rather than zero. It should also confirm deviceOutput is still kept.